The test helper that starts a private Xvfb server picks its own display number by probing lock and socket files, starting from a value derived from the process id. When many tests run in parallel, two processes can pick the same number, or the socket can appear before the server really accepts clients. Either way, tests fail from time to time for reasons unrelated to the code under test. The helper should get a display that is truly its own and usable once the constructor returns, and it should fail with a clear error if Xvfb cannot start.

Today the XvfbDisplay constructor guesses a display number. It starts at 200 plus the pid modulo 500 and tries up to 50 numbers in a row. For each number it skips those whose lock file or socket under /tmp already exists. Otherwise it spawns Xvfb on that number, then polls for the socket up to 100 times with a 50 ms sleep between checks. If the child exits first, it assumes the number was lost to someone else. If all attempts fail, it throws "no free X display for Xvfb".

This approach has two weaknesses. The check for a free number and the server's claim on it are separate steps, so parallel test processes can still collide. And the socket existing does not mean the server accepts clients yet, so a test can connect too early. The pid spread makes collisions less likely but cannot remove them. There is also a bookkeeping oddity: the cleanup path checks pid_ < 0, and that only works because pid_ is never set until success.

Xvfb can solve this itself with -displayfd. Given a file descriptor, it chooses a free number and writes that number, ending in a newline, to the descriptor once it is ready for clients. So I'll create a pipe with O_CLOEXEC and launch Xvfb with posix_spawnp. Stdin, stdout and stderr go to /dev/null, and the write end of the pipe is dup2'd to descriptor 3 with "-displayfd 3". The existing spawn helper only sets a DISPLAY value and redirects output. It probably cannot pass an extra descriptor, so I'll call posix_spawnp directly here. Passing environ keeps the environment as it is. Because dup2 clears close-on-exec on descriptor 3, only that copy survives the exec. The parent closes its write end right away, so if Xvfb dies the read returns end of file instead of hanging.

Then I read one byte at a time until a newline. I retry on EINTR and stop on end of file or any other error. If posix_spawnp fails, I reset pid_ to -1, close the read end, and throw with strerror(rc), since posix_spawn returns the error code rather than setting errno. If what I read is empty or contains anything other than digits, I kill and reap the child, reset pid_, and throw "Xvfb did not start". The name stays ":" plus the number, built by appending to avoid g++ 12's false -Wrestrict warning. I need cerrno for EINTR. I should also check that fcntl.h, spawn.h and the environ declaration are reachable in this file. The header comment should now say the number is chosen by the server, not found free. The destructor probably needs no change, since pid_ keeps its meaning.

For tests, many XvfbDisplay objects built at once in parallel should each get a distinct name. A client should be able to connect as soon as the constructor returns, with no retry loop. A missing Xvfb binary should give the "cannot start Xvfb" error rather than a hang.